On the bearing page of the stability results, the q1 row reads "つま先 ｑ1 =" and the q2 row reads "かかと ｑ2 =". The words つま先 and かかと lengthen the labels, so the q1 and q2 rows no longer line up, and the q1 row is crowded with the qa box and the verdict. The edge names are still needed, because q1 and q2 are named by their edge, as on the sliding page. They should move to the "地盤反力" heading so the rows keep their width. When a single mean pressure is shown, the heading should stay plain "地盤反力".

Today the `reactions` lambda in BuildSijiPage builds three rows. The first is a "地盤反力" heading with its unit. The second is the q1 row, labelled by ToeReactionLabel() as "つま先 ｑ<sub>1</sub> =", followed by the qa box and the verdict. The third is the q2 row, labelled "かかと ｑ<sub>2</sub> =". ShowSijiDetail later relabels lblSiji[11]: it gets the mean label plus " =" when the road earthworks case gives a single mean pressure, and otherwise goes back to ToeReactionLabel(). The edge prefix is what lengthens the two value labels, and the q1 row already carries the most.

I want the edge naming to sit once, in the heading, as "地盤反力（ｑ1：つま先、ｑ2：かかと）", and the rows to read simply "ｑ1 =" and "ｑ2 =". I'll swap ToeReactionLabel for a helper that returns that heading. The helper is needed because both the builder and ShowSijiDetail use the heading. I considered keeping the prefixes and padding the q2 label instead, but that leaves the q1 row just as crowded. I also considered dropping the edge names altogether, but that loses the meaning the comment insists on, that q1 and q2 are named by their edge.

The mean case is the edge case. With a mean pressure there is no q2: lblSiji[13] and imnQmin[0] are hidden. A heading that talks about toe and heel would then be wrong. So ShowSijiDetail must now also set lblSiji[10], using plain "地盤反力" when `mean` is true and the edge heading otherwise, alongside the existing lblSiji[11] switch. Index 10 is probably the first label of the detail block's reactions call, since the q1 label sits at 11 and q2 at 13. I should confirm that against the `labels` array passed to the builder. Setting the heading every time also stops a previous edge-pressure case from leaving the wrong heading behind when the view switches cases.

The agreement check currently tests that lblSiji[11] starts with "つま先" exactly when the case is not a mean case. That test has to change. It should instead check that lblSiji[10] contains "つま先" exactly when the case is not a mean case. It should also check that in the mean case lblSiji[11] starts with the mean label, which in the test is "ΣＶ/Ｂ'". The existing check that imnQmin[0] is hidden only for mean cases stays as it is. Together these pin down both the heading switch and the row label in each mode.